Tests that render pictures for a person to look at write them to fixed folders under /tmp, and each test creates its own folder. The pictures should all go to one folder the user chooses, kept in one consistent way across every test.

In the DBGrid test for options, titles and clicks, the rendered viewport is saved to a fixed path under /tmp/grid-shots after that folder is created with mkpath. The test also asserts that the save succeeds. Other tests do the same with their own /tmp subfolders. One editor-window test already reads ORV_GRID_SHOTS instead. So the location is hard-coded in several places, always written, and tied to the machine's layout. I'll give every test the single shared helper from tests/support/testpictures.h. It takes an image and a name relative to the chosen folder, here "grid-shots/dbgrid", and that name carries the subfolder.

The EXPECT_TRUE on the save result goes away. With no folder configured, nothing should be written, and a missing picture must not fail the test. The helper should create the subfolder itself and add the extension, so callers no longer call mkpath. The real assertions in this test, about the rows, the indicator and the titles, stay as they are.